Pressing and releasing Alt alone is the window-menu command, and it ends the show. Today an Alt (or F10) press that is really part of a combination counts as that lone press. Examples are Alt struck while Ctrl, Shift, Super or the other Alt is held, or Alt+F10. Shortcuts that leave Alt behind then end the show by mistake. Such presses should read like a key already down, and the translation tests should cover them.

Right now platformKeyMessage sets bit 30 of the lParam only for a repeat or a key-up. A fresh Alt or F10 down always looks like a new press of the window-menu key, whatever modifiers sdlMod reports. After a Ctrl+Alt or Super+Alt shortcut, a still-held Ctrl or Super is released during Alt, Alt comes up alone, and this counts as the command. My fix is to treat an Alt or F10 down as combined whenever sdlMod carries another held modifier: Ctrl, Shift, Alt, GUI or Mode. Combined presses get bit 30, like a key already down.

I have to mask out the key's own bit, since SDL already reports KMOD_LALT on a left-Alt press. I map SDLK_LALT to KMOD_LALT and SDLK_RALT to KMOD_RALT, and F10 has no own bit. This means the other Alt still counts as combined. Lock states such as Num and Caps are not keys being held, so they must not trigger it. Bit 29 keeps coming from the existing Alt handling, so F10 under Shift yields 0x40000001 while under Alt it yields 0x60000001.

The table tests should pin these down: Ctrl, Shift or Super with Alt, both Alts, F10 with Alt, F10 with Shift, and locks that leave 0x20000001. A repeat should still give 0x60000001. The shell-level test also probably needs cases for the sequences around this.